The learning-set printouts can pick a different address for a household than the Print Names labels pick. Under the Mailing or Alternate priority, the printout today takes that address and falls back to the residence when it is blank. If the residence is also blank, the household is printed with its name alone, even though a mailing or alternate address is on file. Print Names mails such a household at the address it does have. The printouts should follow the same choice and priority as the labels, with the foreign address first. A household should go out under its name alone only when it has no address on file at all.

GetCorrectAddress reads the family row and returns the foreign address whenever one is present. Otherwise it builds a domestic block. For Residence it always uses the residence fields. For Mailing or Alternate it takes that block and falls back to the residence when address1 is empty. There is no fallback beyond that. A family with a mailing address but a blank residence, printed under the Residence priority, gets the empty residence block, so the printout carries the name alone. The labels in PrintRunContext already solve this choice differently: they build an AddressOrder from the run's AddressPriority and let the members envelope code decide which filled address to use. The two paths have drifted apart.

I could extend the local switch with more fallbacks, but then I would be maintaining a second copy of the label rule. Instead I'll lift PrintRunContext::RunAddressOrder into a free function, MailOrderOf(AddressPriority), which both places can call. Then I'll ask AddressToPrint, brought in with HouseholdAddress.h, which kind to use. I'll build its input with FilledAddresses::Of from the first field of the residence, mailing and alternate blocks, plus the foreign text. If AddressToPrint answers Abroad, I return the foreign address cut to 255 characters, as before. Otherwise I pick the fields for the Mailing, Alternate or Residence kind and fill them with the same widths as today: 40, 40, 20, 4, 10 and 4. With nothing on file, I expect the kind to come back as Residence. The result is then an empty domestic address, which matches the name-alone case. I should check that AddressToPrint really behaves that way. BuildAddressLines in PrintRunContext switches to MailOrderOf.

The test should still cover the mailing fallback and the foreign address being picked first. It should also blank the residence of a family that has a mailing address and check that all three priorities give that mailing address and city. Last, it should blank the mailing address too and check for an empty domestic result.